The town supply panel changes the number on the mouse whenever a pump or a food tool is swapped. If a pump or food tool goes into its slot, the mouse count becomes 1 when something comes back and 0 when nothing does. Whatever count the player was holding is lost. The wanted behaviour is that these two slots only exchange the item on the mouse and leave the mouse count exactly as it was, including when the slot hands back nothing. The panel tests currently pin the resetting behaviour and need to expect the unchanged count instead.

Right now both branches of StadtVorratPanel, for the pump and for the food animal, pass what they hand back to a small helper, AufDieMaus. It sets CursorItem and also forces CursorItemAnzahl to 1 for a real item or 0 for none. Its comment says this stops an earlier count from being taken a second time. That is exactly the side effect I no longer want: the slots are supposed to swap the item and nothing else.

The cleanest fix is to drop the helper and assign CursorItem directly in both places, with a short note that the count stays. I could keep the helper and strip out the count line, but then it would be a one-line wrapper whose name and comment suggest more than it does. I'd rather remove it. I still need to confirm that nothing else in that file uses it.

The water income bookkeeping, PumpenZufluss and the choice of NahrungsTier stay as they are. Only the count write goes away. The edge case that matters is an empty return: placing a pump when the slot held none, or a food tool when no tool was set, now leaves CursorItem at 0 and the old count untouched. The path where the cursor item is not a pump does nothing and should stay that way.

The tests should pin this down. In the pump test, a count of 7 has to survive a swap that returns a pump, a swap back, and a swap that returns nothing. The food test gets renamed to say the count stays, and it expects 6 throughout, including after the swap that empties the mouse.